Logging costs too much when it is switched off or when no log file is open, which is the normal case. Every log entry still reads the wall clock and the local time before noticing that logging is disabled. Every flush still takes the shared log lock even with no stream to flush. Protocols write several entries per image line and flush on every port's transfers, so idle logging slows transfers and makes ports contend for one lock. With no log, writing and flushing should cost close to nothing.

Today log_VWrite calls os_LocalTime before it checks g_bEnabled, so a disabled log still pays for a clock and time-zone lookup on every call. Moving the check to the top of the function is the whole fix there. The check is a relaxed atomic load, and the early return does nothing, so no ordering is needed. The time was only wanted for entry text that is never built when logging is off.

log_Flush always locks g_logMutex and then tests g_pLogStream. I can't read g_pLogStream without the lock, because log_Open and log_Close change it under that lock. I could make the pointer itself atomic, but that muddles the rule that the mutex guards the stream. Instead I keep a separate atomic bool, g_bStreamOpen. log_Open sets it to whether fopen succeeded, and log_Close clears it after the stream is closed. log_Flush returns early when it is false. If the flag is true, flush still takes the lock and still tests the pointer, so a close that races with a flush stays harmless. If the flag is stale-false just after an open, one flush is skipped, which is acceptable for a flush. I should check that log_Open's store runs under the lock like the pointer assignment, and whether reopening without a close still keeps the flag in step. It does, because every open overwrites the flag.

A test should show that with logging disabled, writes produce no output and log_Flush with no open stream returns cleanly. It should also check that open, write, flush and close still write the entry to the file, and that a flush after close does nothing.